Frames are now kept in a temporary folder, so a run of Loomstep that crashes leaves its frame files behind. Every later start adds to the pile and wastes disk space. On startup, the GUI and the command-line tool should both clean up what earlier crashed runs left there.

RunLoomstep builds the QApplication and then takes a lock-file marker. Nothing in that sequence touches the temporary frames. The frame store now holds the document's pictures and the undo history's pictures as shared entries rather than copies. A normal shutdown probably releases them. A crash skips that, so the files stay in the temporary folder. I'll call TFrameStore::Default()->RemoveLeftovers() just after the QApplication is built, before the lock marker and before any document can load. That ordering keeps this run from sweeping away its own frames. The CLI's main makes the same call after PrepareBatchHeap, so both entry points behave alike.

I still need to confirm how RemoveLeftovers avoids deleting frames that belong to another instance running at the same time. The marker comment says nothing waits on it, so I shouldn't lean on it for that. A test should create stray files in the store's folder, call RemoveLeftovers, and check that they are gone while a live store's pictures survive.